The weld-check fuzz harness still assumes the old split: the scaled fillet-weld drawing has to run first and leave weld lines and outline in shared library tables, a global state reset runs before each input, and only records the evaluation accepts get drawn. Now that the section evaluation works out the weld geometry itself and keeps its status and warnings in the record, the harness should check that the evaluation stands on its own. It should still draw every record into a scratch stream so the drawing keeps getting fuzzed. Otherwise the harness hides bugs from the order of calls.

Today the harness fills a GeschweissterAnschluss from the fuzz bytes, calls Reset_Din_Anschluss_State, and, when Din_Usable_Input accepts the record, draws it with Draw_Kehlnahtanschluss into a tmpfile. Only after that does it run Calc_Anschluss_Querschnitt, check that the status is 0 or 1 and that the utilisations are numbers, and print Print_Stahlprofil to look for "nan" or "inf". The header comment says the drawing "leaves its geometry": the evaluation read the weld lines the drawing had put into library tables.

The evaluation no longer works that way. It derives the weld geometry itself, and the block printer now reads r->status and r->warnings instead of the globals Kehlnaht_Status and Querschnitt_Warnungen. The application side is being changed the same way: the output path now calls calc_section directly, without drawing into a scratch stream first, and the weld application no longer has its Run_Drawing step. So the harness is out of date in three ways. It includes the old weldcheck/din_anschluss.h, which I am switching to weldcheck/din_check.h. It calls a reset of global state that probably no longer exists in that form. And it draws before evaluating, which would hide any remaining dependence of the evaluation on tables the drawing fills.

I could keep the drawing where it is, but then a test passing would say nothing about whether the evaluation stands alone. Instead I move the drawing after the evaluation and the printed block. That way nothing the drawing leaves behind can reach the values under test, and the comment at the top can honestly say the evaluation works out the geometry itself. I keep the same call arguments as before (box 0,0,100,100, family + 1, catalogue 0, empty name).

I am also dropping the Din_Usable_Input gate. That check was there to copy the application ("a record the evaluation refuses is not drawn"). With the drawing no longer feeding the evaluation, there is no reason to hide odd records from it. Drawing every record, including zeros, extremes, nan and inf, is more fuzz coverage for the drawing code. One edge case changes: before, a failed tmpfile left Anschluss_Plot_File null and the drawing still ran. Now, if tmpfile returns null, I skip the drawing and just return 0, because the drawing has no role in the checks any more.

What the test pins down stays the same: the status is 0 or 1, every utilisation U_sigma, U_tau, U_v and U_w[0..2] is a number, and the printed block contains no "nan" or "inf". Added to that, the evaluation must give these results with no earlier drawing and no global reset, and the drawing must then run on the same record without failing. Any crash in the drawing on unusual input will now show up in this harness, so it may need a look afterwards.